Two places that store name lists as front-coded bytes, the data file list and the translation table, each carry their own private copy of the same seven-bits-a-byte count encoding and decoding. The copies can drift apart, and neither is tested on its own. I want one shared count encoding next to the unit-to-bytes helpers, used by both. I also want tests showing that counts and units round-trip and that the byte form sorts in the same order as the units.

Today cDataFileList and cTranslationTable each define an anonymous-namespace AppendCount and ReadCount. The bodies are identical: seven bits per byte, the top bit set on every byte but the last, and the reader ORs each seven-bit group in at a growing shift until it meets a byte below 0x80. The comments above the two copies even describe the end marker in different words. Both front-code paths the same way, as a shared-prefix count, then an own-length count, then the remaining bytes. The encoding belongs with FxAppendUnitBytes and FxAppendUnitsOfBytes in the UTF-8 helper header, since those bytes are what it counts.

I'm moving the pair there as FxAppendCount and FxReadCount. I'm giving them a header comment, deleting both local copies, and renaming the calls in Load, AppendEncoded, AppendPath, SortPaths and DecodePath. A shared template or a small class would be heavier than two free functions on std::string. Behaviour doesn't change, because the code is the same. FxReadCount still trusts its input and does no bounds check, which is all the callers need today.

The test should pin the boundaries. Those are 0, 1, 127 and 128 (one byte becomes two), 16383 and 16384 (two bytes become three), and the largest size_t, which needs ten bytes for 64 bits. Together they total 1+1+1+2+2+3+10 bytes, and reading them back should return each value and leave `at` at the end. For units, I want a round trip over values at each encoded-length edge, a lone surrogate half, 0xFFFF, and a check that single-unit byte strings compare in unit order. That ordering is what the sorted path tables rely on.